Every PathBuffer, and so every Lookup, zero-fills its whole 4096-byte text array, plus a 256-byte name array in Lookup, each time one is built. That happens on every path operation, though only the bytes up to the recorded length are ever read. Building these should cost only what is actually used.

Right now PathBuffer declares text_[Capacity + 1] with a brace initialiser, so every construction clears Capacity + 1 bytes. Lookup holds a PathBuffer and also asked_[256], which is cleared the same way. Both track their valid extent in a separate length (length_ and asked_length_), so the zeroed tail is never meaningful. The one thing the zeroing guarantees is that a fresh, empty PathBuffer still hands the system calls a NUL-terminated string. I keep that by adding a constructor that writes text_[0] = '\0' and dropping the array initialisers. I could have zeroed only asked_, but it has the same length-bounded use, so there's no reason to.

Before relying on this I still need to check that Assign and the appending calls always write a terminator at length_, including when they cut the text at capacity. I also need to check that nothing reads asked_ beyond asked_length_ or treats it as a C string. A test should pin down that a default PathBuffer reports Empty() and gives back an empty, terminated string. It should also check that an over-capacity Assign returns false and stays terminated.